Searching card texts on a PostgreSQL collection treats every keyword the same way. A keyword that matches a large share of the cards is just as slow as the rest of the plan allows. Such common keywords should be searched by the server's workers together, so broad searches stay fast. Rare keywords should keep working as they do today.

Today PgCollection::SearchTexts builds a PgTextRows and calls Search() with no hint about how many cards the query may find. If the answer is stale it catches up and calls Search() again. Nothing tells it whether a keyword is common. The server's column statistics already hold the share of rows for each of the commonest words, so I want to read them once per session and cache them on the collection in an optional member. A per-query estimate would cost a round trip on every search. From the cached shares, a bound on the matches compared against 5% decides whether Search gets the many-found path.

The header needs the text-search header for WordShares, plus a private WordSharesNow() accessor. Edge cases matter. The server function may be missing, and a role without privilege or a read-only server cannot create it; in those cases every keyword is searched alike. Words that are not listed count as rare. Prefixes add up the words they begin, capped at 1. Arrays may quote a word that reads as NULL, and the share list may be longer than the word list. Tests should pin these cases down through MostFoundBy.